When qrv_tools cannot open an input hexfile or cannot write an output file, it prints only its terse "error in file" or "failed" message and exits with 255. Nothing says why. It should also print one line on standard error for each file it gives up on, naming the file and giving the system's reason. The way outputs are written needs to hold up under harsher conditions, and the end-to-end tests should prove it:

- Nothing the tool does not own is followed, opened or removed.
- Permission bits are kept.
- A write cut off partway leaves the old file whole.
- Runs that race on one target never mix their output.
- A standard output that cannot be written fails the run.

The end-to-end tests check three things today: standard output byte for byte, the exit status, and the files left in the scratch directory. Standard error is never captured, and the run helper offers no way to change the child's environment. So these tests cannot see a reason printed on failure, and they cannot set up a umask, a file size limit or a full device. The helper needs an err field in ToolResult and a setup argument that defaults to empty. That setup should redirect standard output to a chosen path and run a hook in the child just before the exec.

I give check_runs an optional list of names whose reasons should appear. I check standard error with a small matcher. It splits the text into lines, requires every line to end with a newline, and requires one line per expected name. Each line must start with "qrv_tools: NAME: " and have something after it. I don't pin the reason's wording, because strerror text belongs to the host. Because the list defaults to empty, every existing run case now also asserts that standard error stays silent. The input cases get their names, for example x.hex and ../fw/app. So do the unwritable outputs, where both nodir/fw.BIN and nodir/fw.HEX are named. The read-only cases and the failed rename get theirs too. Where the errno is certain, I compare exactly. A file size limit gives EFBIG and /dev/full gives ENOSPC.

The new output tests each target one risk. A symlink to an outside file and a FIFO sit at names like FIRMWARE.BIN.qrvtmp, beside an unrelated FIRMWARE.qrvtmp. The run must succeed and leave all three untouched. Opening the FIFO would hang, so the child hook sets alarm(20) and a stuck run fails instead of stalling the suite. A base name of 251 characters plus ".BIN" is 255. That probably rules out any temporary name built by appending to the target, so I keep that case as a guard.

For a write cut off midway, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The 0x800-byte BIN fits, but the 5773-byte HEX of 128 records does not. The test expects HEX_FAILED, exactly one EFBIG line, and "old hex" still in place.

The mode test sweeps umasks against new and existing targets. A new file should get 0666 less the umask. A replaced file should keep its bits, even 0200. A symlink in the target's place should count as new. So with umask 022 the link becomes a regular 0644 file, and the read-only file it pointed to keeps its content.

Standard output on /dev/full should still leave the files written but end with 255. It should also print one "standard output" line, for both a conversion and -h. The run code probably needs to flush and check stdout at the end and find the errno of an earlier failed printf. For races, I fork four children per round, each calling run_tool_in with its own limit. After each round, I assert that only the two target files exist. The BIN must equal one of the four full images, and the HEX must match one of the corresponding hex images.